In frequency mode the six-channel packet records wrong values whenever a reading falls outside what a 16-bit channel word can hold. A frequency of 80 kHz records 14464. With a temperature logger attached, a reading below 0 degrees wraps to a false value near 655 degrees. Log files, displays and calibration all read these words as unsigned counts, so they show plausible but wrong numbers. Out-of-range readings should stay at the nearest limit of the word instead of wrapping.

Today GetSonde6ChannelPacket builds a 32-bit period from channels 0 and 1. It computes 800000000 / period, truncates the result and masks it with 0xFFFF, so any frequency above 65535 keeps only its low 16 bits. A period of 10000 gives 80000, which records as 14464. The thermo channels are masked the same way, so a reading of -120 hundredths becomes 65416, which reads as about 654 degrees. The cause in both places is the cast-and-mask. I'll replace it with a small helper that clamps a double to 0..65535 before the cast: non-positive values go to 0, and values at or above 65535 go to 65535. I could sign-extend the temperature and change what the word means, but every reader treats the words as unsigned counts. Clamping is the only choice that doesn't mislead anyone. Negative temperatures therefore record 0. The twelve-channel record carries temperatures as floats and keeps their sign, so that path needs no change, and I'll say so in a comment.

A zero period still yields 0 rather than dividing. The tests should pin down several values. Period 800000 gives 1000. Period 10000 saturates to 65535. Period 12208 gives 65530, just under the limit. Temperatures of 2345 and -120 record 2345 and 0, and 70000 and 65535 both record 65535. When the logger has no new reading, the last value repeats, and a period of 1 gives 65535 instead of the masked low bits.